Several source files, including a Qt test of the grid-row machinery, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a stray blank line splits the include block. Any formatting check complains about these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour, test coverage and results must stay exactly the same.

The test file builds GridRows both by scrolling and all at once, and compares the results row by row, by range, and through RowsOverByte. The logic is fine. Its layout is what drifts from the style. Several statements run past the column limit: the QVERIFY2 on RangeOf, the overlap condition in the inner loop, the QByteArray::fromStdString wrapper in runsAgreeWithRowsMadeAtOnce_data, the call that feeds each sample file into CompareRunsWithRowsMadeAtOnce, and the place lambda and RecordRun in the stop-handler test. The include list also breaks sorting. The wavedoc wave_document header sits between qt_user_prompts and row_table_model when it belongs after row_table_view. A blank line separates the Qt headers from the standard ones.

The cause is probably code that was written or edited without running the formatter. I will not hand-edit each spot. I will run the project's formatter over the affected files and take its output as it comes. That is the simplest way to keep the formatter quiet on the next run. The same pass touches other files as well: the RecordsPerPiece cast, the Piece push_back, PieceOf's upper_bound, the firstRow computation in RowsOverByte, the comment alignment inside the Piece struct, the ShowListedEntries call for labelled texts, and the ChunkHeader initializer. All of them are whitespace and line-break changes only.

The code suggests another route: fence the awkward spots with formatter-off markers, or reshape them by hand to look nicer. The RecordRun literal in the stop test ends up indented deeply under its opening brace. The ChunkHeader initializer becomes a packed, column-aligned block instead of one field per line. Both are arguably harder to read. But markers and hand-tuning bring back exactly the drift this work removes. If the shapes bother us later, the better fix is to restructure the code, for example by naming the lambda first. This task keeps the tokens identical, so I am not doing that here.

The include changes are the only part that could affect more than whitespace. Moving wave_document after the row_table headers changes the order in which declarations are seen. That is harmless as long as each header is self-contained, which it probably is, but the build has to confirm it. Dropping the blank line merges the Qt and standard includes into one block that the formatter sorts as a unit. Under a case-sensitive sort the capitalised Q headers still come before filesystem, fstream and sstream, so their relative order holds. The std::int32_t and std::uint64_t casts and the `i-- > 0` reverse loop are untouched and only re-wrapped.

Nothing else should need to change. No identifiers, literals or control flow move. The QCOMPARE on `1 + 2 * 32767 + 1` rows and the `made <= 256` bound keep their exact text. The throw at record 20000 stays inside the generator. I should still check that the formatter configuration in the tree is the one CI uses, so that a different local version does not produce a second round of churn.

For verification, no new test is needed, because behaviour must not change. The existing cases should build and pass as they are: runsAgreeWithRowsMadeAtOnce with its data rows and sample-file loop, and the stop-handler test with its row count and generated-record bound. A formatter check run in dry-run mode over these files should report no differences.